Fetching a single tile takes a long, easily mixed-up run of loose arguments: the URL, the key, the folder, x and y, the worker number, the callback and the manners. The tile's zoom lives apart from its x and y, tucked inside the manners. Counting is also kept twice. The fetch code bumps its own counters while it reports the same happenings as events. I want a tile fetch or refresh to take the tile described as one whole, and its counts to come from the events it reports, so the two can never disagree.

Today `FetchTile` and `RefreshTile` take url, key, folder, x, y and the worker number `k` as separate positional arguments, then the event callback, then a `FetchManners`. `AskServer` gets the same spread of values passed along. The zoom is not with x and y. It is `manners.Zoom`, with -1 meaning no place is shown, and it is glued back into a `Tile{manners.Zoom, x, y}` each time an event is told or a file is tagged. On top of that, `manners.Counts` points at a `FetchCounts` that the fetch code increments by hand. `failed` adds to Blanked when a blank is stored. The unreached branch adds to Unreached. A "later" wait adds to Waits. `FetchTile` adds to Stored, and `RefreshTile` adds to Changed or Unchanged. Most of these happenings are already reported as events too (`event::Blank{stored}`, `event::Waited`), so each count sits in two places that must be kept in step.

I want one value that says which tile to fetch and how: the tile with its own zoom, the URL, the key, the folder, the worker number and the manners. Both functions and `AskServer` then take that value plus the callback. `AskServer` reads `r.At`, `r.Key` and `r.Worker` for its events and `r.At.X`/`r.At.Y` when it tells `Facts` to forget. The zoom moves into the tile, and a zoom below 0 takes over the old -1 meaning: no place is shown after failure lines. `TileFileTag` and `TagTileFile` now get `r.At.Zoom`.

The counts stop being the fetch's job entirely. I could keep `Counts` in the manners and just move it into the new value, but that keeps the duplication I want gone. So the `Counts` member and the `FetchCounts` struct go, and every increment here goes with them. The tally becomes something built from the reported events, a `RunTally` filled through a callback wrapper. That wrapper belongs in another file and still needs to be written or checked.

A few things need care. A saved tile is deliberately not reported by `FetchTile`, because the worker reports it. So Stored has to be counted from the worker's own Stored event. Tests that call `FetchTile` directly must count that event themselves. Blanked was only counted when `CopyBlankTile` succeeded, and `event::Blank` carries that `stored` flag, so the tally must count only the true case. For Unreached, I expect an event is told in that branch, but I should confirm the tally recognises it. Changed and Unchanged from a refresh were never evented here, so the refresh callers probably need to count them from the returned outcome or from an event they raise. Linked and AlreadyThere were never touched in this file, but they lived in the removed struct, so their users need a look as well.

Callers across the workers have to build the request in place of the long argument lists and drop `.Zoom` and `.Counts` from their manners. Tests change the same way: they wrap their line collector so counts land in a tally and compare `tally.Counts` fields instead of a `FetchCounts`.

The tests should pin down a few results. Waits equals the number of "later" lines, and Stored is 1 after a waited-out success. Four waits followed by one blank come out as Waits 4 and Blanked 1. An unanswered fetch gives Unreached 1 and Blanked 0 and leaves no file. A zoom of 5 still yields the "(z/x/y=5/1/29, file=1-2.jpg)" suffix, and a zoom of -1 yields the bare key line.